The platform services, such as the print job watcher and the report message loop, include the whole application header. They do this only to learn that the program is ending and to show an error to the user. That ties low-level code to the Qt application class. They should depend on a small, narrow interface instead.

Today the print watcher calls TApplication::ShowException from a queued lambda, and TQtMessageLoop::Terminated asks TApplication::Terminated directly. Both include the application header, so each of them pulls in QApplication and the whole message loop class. They only need two things: whether the program is ending, and a way to report an exception. I'll put those two in a small host interface in its own header. TApplication will inherit it and implement Ending() as Terminated() and ShowError() as ShowException(e). The services then call ShowProgramError and ProgramEnding through that header. The alternative the code suggests, leaving the static calls and trimming includes, still couples them to TApplication.

What I need to check is how the free functions find the host when none is registered. A test should pin down that Ending() reflects an end request and that ShowError reaches the same message box path as ShowException. Other users of the application header still need a look.